Several query operators translate to SQL that disagrees with how the document engine evaluates the same filter. Negations ($ne, $nin, $not, $nor) lose rows where the field is null or absent. A null inside $in never matches. $exists treats 0, null and "" as asking for presence. An $or with a member that matches everything is not recognised as matching everything. A field compared against an empty object is not treated as matching nothing. Float parameters on PostgreSQL compare inexactly with integers above 2^53. Reads and deletes must select exactly the rows the document engine would.

Today `ne` writes `col <> ?` for a non-null value. `negate` and the `$nor` branch of `logical` prefix the clause with `NOT `, and `$nin` goes through `in_list` as `col NOT IN (...)`. Under SQL's three-valued logic each of these is unknown when the column is null, and that is also what an absent field reads as. So the row is dropped, while the document engine keeps it, because "not equal to 5" holds for a missing field. The same logic makes `$in: [null, 3]` fail: `col IN (?, ?)`, with the first bound to null, never matches a null column, although the document engine matches null and absent fields there.

The fix I want works for any clause, not one operator at a time. Writing `c OR col IS NULL` would need the column again, and it would not fit compound inners from `$not` or `$nor` that have no single column. So I'll add a small helper, `not_true`, that wraps a clause as `(c) IS NOT TRUE`. It holds exactly when c is false or unknown. `ne` becomes `not_true(binop("=", v))`, and `negate` and `$nor` use it in place of the `NOT ` prefix. The null case of `ne` stays `IS NOT NULL`. I still need to confirm that `IS NOT TRUE` parses on MySQL, PostgreSQL and SQLite. I expect it does.

`in_list` splits into `in` and `nin`. `in` skips null members while it builds the `IN (...)` list and remembers that it saw one. It then ORs in `col IS NULL`, or uses `col IS NULL` alone if nothing else was listed. An empty array still yields `false_text`. The non-array error message stays the same. `nin` builds `in` and wraps it with `not_true`. When `in` returns the bare false text with no params, `nin` returns `true_text` rather than wrapping it. So `$nin: [null]` becomes "is not null", and `$nin: [1]` keeps null rows.

`exists` currently asks for absence only on a literal `false`. I'll read the value by truthiness: null, false, numeric zero and the empty string mean absent, and anything else means present. In `logical`, the matches-all shortcut currently applies only to `$nor`, which becomes false. An `$or` with an unconditioned member also matches every row. So I'll return an empty clause for it and reset `ctx.counter` the same way, instead of OR-ing only the other members, which would narrow the result. In `cond_clause`, an operator object with no keys means equality with `{}`. No scalar column holds that, so it becomes `false_text`. Before, it probably fell through with no parts and ended up unconditioned, which would widen a delete.

`param_expr` changes with the backend. PostgreSQL's float cast becomes a form around the placeholder, going through text to numeric, so a float compares exactly with large integers. `Backend::float_param_cast` gives way to `float_param_form`, an optional `InfixForm`. `param_expr` renders the placeholder on its own, applies the form when the value is a double and a form exists, and otherwise appends it bare. The comment on `param_expr` in the header needs the new name too.

Tests should check, per backend, the generated SQL and the rows returned. They should cover: `$ne` keeping null and absent rows, `$nin` with and without a null member, `$in` with only null, empty `$in` and `$nin`, and `$exists` with 0, "" and null. Also: `$not` and `$nor` over absent fields, an `$or` containing `{}` yielding no condition with parameter numbering restarting correctly, `{a: {}}` matching nothing, and a PostgreSQL float parameter rendered as `CAST(CAST($n AS text) AS numeric)`.